The unpaid-lines listing works out each court reservation's length and first quarter-hour with its own copy of the same SQL query that the reservation store already runs for its listings. The two copies can drift apart. Both places should take this from one shared source so that duration and start time stay consistent.

In unpaidLines, after the matching lines are collected, a local Query counts the Viertelstunde rows and takes min(Stunde*4+Viertelstunde-5) for each line's Datum, Reservierungsnummer and Platz. From that it sets dauer and derives startstamp through slotStart, using first / 4 + 1 for the hour and first % 4 + 1 for the quarter. withLengths in the reservation store has a static Query with the same text and does the same arithmetic, but keeps stunde and viertelstunde separately. I will lift that block into a public courtReservationSpan(datum, nummer, platz) that returns a small struct with dauer, stunde and viertelstunde. withLengths and unpaidLines will both call it, and this file will include the reservation store header. I return hour and quarter rather than a timestamp because withLengths stores the parts, and unpaidLines can still call slotStart itself.

The helper keeps the static Query, so the statement is prepared once for all callers instead of once per unpaidLines call. The values must stay exactly as they are now. A test should check dauer and startstamp for a reservation that spans several quarters and crosses an hour, so that a quarter-4 start maps correctly.